When "-5" is typed into a panel number box whose filter refuses the minus key, the box shows 5. The test still expects the box text to equal the typed string. It should instead check that the shown text reads as the stored value, so the test matches what users actually see.

In the test TypedNumbersAreStoredAsMeantOrRefusedWholeOnLeaving, the accepted-case branch checks that the held value is near c.stored. It then requires c.box->text() to equal c.typed. That holds only when every key typed reaches the box. For "-5" the filter drops the minus, so the box shows 5 and the stored value is 5. The related config form test now treats "-5" as read as 5 rather than refused. The typed string and the shown text therefore differ, and the equality check is wrong for such cases.

I could add a separate "shown" field to each case. Instead I'll parse the box text with QLocale().toDouble and compare it to c.stored with EXPECT_DOUBLE_EQ. That ties the display to the stored value without listing each filtered string, and it uses the locale's decimal separator. It needs the QLocale include. The panels case table probably also needs "-5" listed as accepted with stored value 5, which still needs a look.